Loading a large encrypted ini file is slower than it needs to be. Every record is copied out of the record file's read-ahead buffer into a caller's buffer, and only then decoded into strings. The text-file reader should be able to decode each record directly where the record file already holds it, and callers should be able to learn the file's size so they can size their tables up front.

Today `TRecordFile::Read` refills `FReadAhead` inline whenever it runs dry, then `memcpy`s the record into the caller's span piece by piece. `TETextFile::ReadLine` copies that span once more while it unscrambles and pulls out the texts. I will pull the refill into a private `FillReadAhead` so a second read path can share it, including its EINTR retry, its error throw and its end-of-file handling that sets `FPosition` to at least `FSize`. The new path returns a pointer into the buffer, valid only until the next read. That beats adding a bigger copy-out API, because the decoder only needs to look at the bytes. The refill will request a whole number of records, so most records sit entirely inside the buffer.

A short `::read` can still split a record across two fills. In that case I assemble it into a member `FStraddling` through the existing `Read` and return that buffer instead. An incomplete tail yields null and consumes the rest, matching `Read`. I will also expose `Size()`, which the text file can use to count records. Tests should check that the in-place path returns the same bytes as `Read`, handles a split record when reads come back short, and returns null on a truncated final record.